When two small spelling trees are compared, the tree search gets only a tiny row budget before it gives up. It then falls back to building both graphs and their table, which costs more than the search would have. Small pairs should get a fair search budget so that building graphs is only worth it when it actually pays.

In best_similarity, the budget for tree_best_pair_similarity_within is rows_per_tree_node times the summed node counts of the two trees. For trees with a handful of nodes this gives only a few dozen rows. The budget is purely proportional, but making two graphs and their table has a fixed cost no matter how small the trees are. So small dissimilar pairs abandon the search almost at once and pay for graphs that a slightly longer search would have made unnecessary. The per-node rate also drops from 8 to 4 in the shared kRowsPerTreeNode, probably because graph building is getting cheaper through shared branches. That makes the missing fixed term matter more.

I add a constant floor, kRowsBeforeGraphs = 1024, to max_rows. This models the fixed overhead directly, instead of raising the per-node rate, which would overspend on large trees. A test should check that a small dissimilar pair settles by search without building graphs, and that results are the same on both paths.